In fly-camera look mode the cursor is always pulled back to one fixed window point. When the window is smaller than that point, the cursor is recentred outside the window, so mouse-look measurements are wrong or lost. The recentring point needs to be adjustable, so a small window can use a point inside it and mouse-look keeps working.

Right now handleMouse measures mouseDeltaX and mouseDeltaY against the constants mouseRecentreX and mouseRecentreY, then warps the cursor back there. Entering look mode with F1 also sends the cursor to those constants. Both are compile-time values, so a window too small to contain that point can't give usable look-mode deltas. I'll keep the constants as defaults but store the point in MouseLookState, as recentreX and recentreY. Every place that reads the constants will read the state instead. Because the point lives in the state, tests can set it per instance just as they start fresh with f1WasDown, which a global would not allow.

A setter will store the new point and zero the delta, and only in look mode (not uiMode) will it move the cursor there. Otherwise the first measurement after a move would report a large spurious jump. The cursor warp may only reach the input with later messages, so callers must not measure in the same frame; I'll document that. Whatever code knows the window size still needs a look, so it can call this when the window is resized or created. Tests should check that deltas are measured from the new point, that the delta is cleared, and that the cursor isn't moved in UI mode.